When the client follows a redirect, every new request names the previous URL in a Referer header, including when the chain goes from an https URL to a plain http one. That sends a URL that was only ever used over an encrypted connection out in clear text, which RFC 9110, section 10.1.3 says not to do. A redirect from https to http should carry no Referer at all, not even one left over from an earlier hop. Every other redirect, including http to https and https to https, should keep naming the previous URL as it does today.

Today follow_redirect works out the origin of the current request (from) and of the Location (target). It drops the credential headers when the origin changes, then always drops any existing Referer header and pushes a fresh "Referer: " built by referer_of(from), which already strips the user name, password and fragment. Nothing looks at which way the scheme changes, so an https page redirecting to http gets its full URL, query included, in a header sent over plain http.

The fix belongs next to that push. I will add a small predicate, leaves_tls(from, target), that is true only when from.scheme is "https" and target.scheme is "http", and push the Referer only when it is false. I am not reducing the Referer to the origin or stripping the query in this case: the RFC says the header is not sent, and a partial URL would still reveal where the chain came from. The unconditional drop_headers(next, kRefererHeader) stays where it is, before the push. That matters, because a Referer copied from an earlier hop could otherwise survive onto the http request, and a request for an https URL may well carry a Referer naming an http page from before.

The edge cases are about direction. Going http to https keeps the Referer, as does https to https, where the query has to stay in it and only the fragment goes. The scheme comparison is exact on "https" and "http"; the URL parser probably lowercases the scheme already, but that is worth confirming. Targets with other schemes never reach this point, since they are refused.

The comment at the top of the redirect code that lists the rules needs the exception spelled out, with the RFC section, so the behaviour is documented where the other rules are.

In the table test, FollowRow.referer becomes an optional string, and the expected headers only get a Referer line when one is set. The existing another_scheme_is_another_origin row goes https to http, so it would now lose its Referer; I will turn it around to http to https so it still checks that a scheme change drops credentials while keeping the Referer. New rows pin a 307 from https to http with no Referer, and a 303 from an https URL with a query to a relative Location that stays https, becomes GET, keeps credentials and names the full URL with its query. A separate test starts from an https request that already holds an old http Referer, redirects it to http, and counts Referer headers with std::count_if, which needs <algorithm>, expecting none.